The host test suites each build the same fresh host by hand. They reset the Orvane state, install the host into a temporary root, construct a Host that collects printed lines, and tear it down afterwards. The script runner tests and the host tests hold identical copies of this setup. Any change to how a test host is prepared has to be made in every copy. The tests should share one definition of a freshly installed, started host instead.

Right now ScriptRunnerTest derives from testing::Test and does all the preparation in its own SetUp. It calls ResetOrvaneState, runs HostInstaller::install into a TempRoot, emplaces an optional Host whose output callback pushes into a vector of wstrings, and calls host->start with no module candidates. TearDown resets the host. HostTest repeats the same steps almost word for word. The one difference is that it starts the host separately through a start helper that takes module candidates. I want one fixture that owns temp, output and host, does the reset and install in SetUp, releases the host in TearDown, and offers start(). Then both suites derive from it.

Putting start() apart from SetUp keeps HostTest able to pass module candidates, and ScriptRunnerTest just calls start() with the default. The ordering matters in ScriptRunnerTest. FreshHost::SetUp must run before start(), and ASK is registered on MacroInterpreter after the host is up. In TearDown the watchdog timer must be removed before FreshHost::TearDown drops the host. One catch: an ASSERT in a helper only returns from that helper, so a failed start would let SetUp go on. I probably want to check HasFatalFailure or accept that. The includes each suite no longer needs, such as Host.h, HostInstaller.h, HostState.h, TempRoot.h and optional, go away. No test behaviour should change. The existing tests passing unchanged is the check.